The camera sources drift from the project's formatting style. Lines are wrapped below the column limit, and empty function bodies are collapsed onto one line. Re-running the formatter then produces noise in unrelated reviews. Bring this file in line with the configured style and change no behaviour.

In openWebCam, the conditional that picks mirroredElsewhere is split across two lines, with the false branch pushed far to the right. That is probably an artefact of an older or narrower column limit. The empty docCamArrived and docCamRemoved handlers sit on single lines with inline braces. The current style seems to want empty function bodies broken out with braces on their own lines, while the conditional fits on one line. I will run the formatter and avoid hand-editing, so the file matches what the tool emits. The same pass is touching the manager's switch cases, the accessors and the tests.

Nothing semantic changes. The condition that picks m_auxCam or nullptr stays identical, and the two handlers stay empty. No test is needed beyond the existing suite still building and passing. A quick check that the formatter leaves the file unchanged on a second run would confirm it is stable.